The screen tests each repeat the same setup by hand: a human colour against a computer colour, the computer's moves displayed, Trade Coins for every colour, and the main window shown. The copies already differ slightly. The setup should live in one shared place so every test starts the same way.

Today the PlayerPaths and Walk fixtures and two Screens tests each call kinds({0, 3, 9, 9, 9, 9, 9}), set bDisplay and call frmMDI->window()->show(). Only the two fixtures also fill lMoney, with 500 and 900. I will give the shared Screens fixture one protected method that does all four steps. Money becomes a parameter defaulting to 500, so Walk can pass 900 and PlayerPaths can take the default. I need the QMainWindow include so the show() call on the window compiles here. Along the same lines, the duplicated leftClick code gives way to the screen driver's existing Click, and the map-field click code goes into the screen driver as ClickMapField.

Two details need care. First, the repaint test and the colour-picture test will now also give every colour 500 coins, which they did not set before. That should not matter to what they check, but I should confirm they still pass. Second, in Walk the window is now shown before the saves folder is created instead of after. That is probably harmless.